The end-to-end test that simulates a power loss mid-export and restarts the window is unreliable. It checks that the message about the damaged cut record names the export's date, but it takes that date from today's date when it asserts. The program probably reads the date from the cut file's modification time, and the file system stamps that with its own clock. The expected date should come from the same time the program sees, so the test stops failing depending on when or where it runs.

Right now the test writes sync-orders-export-cut.json after closing the window. It then expects the shown message to contain "Das Protokoll des Exports vom <date> um ", with the date built from QDate::currentDate(). The program most likely takes that date from the cut file's modification time. That time is set by the file system, whose clock or time zone handling can differ from the process's local clock, for example on network or emulated file systems. Around midnight the two can also land on different days. Either way the expected and actual dates drift apart and the test fails for reasons unrelated to the behaviour under test.

I will take one QDateTime::currentDateTime() before the files are written and use it in two places. First, I set the cut file's FileModificationTime to it. Second, I format the expected date from it with "dd.MM.yyyy". Before setting the time I flush the file. Otherwise the buffered write could land after setFileTime and overwrite the timestamp, which is why both calls are asserted.

I could instead read the file's mtime back and format that, but pinning the time makes the test say exactly what it means. The check on the export-folder wording stays as it is. The test still pins that the damaged record is identified by its export date plus the folder to check.